The one-rep-max calculation is written in a verbose step-by-step style. Every guarded operation is nested as a helper call with value_of and assign_if_succeeded. It also takes a bare body mass and checks separately whether Text11 shows one. The maintainer wants it to read like the arithmetic it performs and to take the body mass the same way the other calculators do. The results written to Text4 and Text5 must stay the same, and so must the cases where nothing is written.

Today one_rep_max builds 100 × load in single precision. It gets the divisor 102.78 − 2.78 × reps in double through repetition_divisor and divides, and each step goes through checked::product, difference or quotient wrapped in assign_if_succeeded. per_kg is a plain float that stays 0 when the division by body mass fails. onerm_calculation asks holds_body_mass(store) on its own and receives a separate Working<float>. I am moving this header to the same Checked<T> style the cycling code now uses, where a step that fails is skipped and the value keeps what it held. per_kg becomes Checked<float> starting at 0.0f, which keeps the "stays 0" behaviour. onerm_calculation takes a const BodyMass& and checks body.shown.

repetition_divisor goes away. Its one caller is inlined, but I should probably search for other users before dropping it. The edge cases a test should pin down are these. Where the divisor is exactly 0, between 36 and 37 repetitions, estimate stays unset. From 37 repetitions on, the estimate is negative. A load beyond the single range reads as 0. A zero or missing body mass leaves per_kg at 0. Nothing is written while Text11, Text2 or Text3 holds no number. The Text4 and Text5 "0.00" output must match the old rendering.